Free given-name pairs proposed for a family name can still make the full name sound like a word of ill meaning (范统 as 饭桶, 史珍香) or like a brand (李宝洁). Such names should not be proposed. Dropping them must not reshuffle the rest of the list for a given seed whenever the ill-word or brand word lists grow, so that users' earlier results stay reproducible.

In AddFrequentPairs a free pair is skipped when both ranks are weak, when it reads alike, when it leans to the other sex, or when SoundAlikesOf returns anything. Every skip jumps back before ++k, so the loop probably keeps drawing until it holds n names. SoundAlikesOf is gaining two kinds, "贬义" and "品牌". If I fold them into that skip, every entry added to those word lists would pull in a replacement pair and shift everything after it for the same seed. So I split the check. A pair with a celebrity, "谐音" or common-word match keeps being skipped and redrawn, as now. A pair whose matches are all "贬义" or "品牌" still counts toward k but is not pushed. That leaves fewer names, and the later draws stay where they were. With std::all_of over an empty set the pair is counted and then pushed only when it has no match at all.

The test that asked for exactly 20000 candidates has to loosen. It should check for at most 20000 and more than 19400, and still check that no candidate has any sound-alike. The SoundAlikes cases should cover 饭桶, 屎真香, 仔鸡 and 宝洁. Those tests should look for the expected text anywhere in the list, not only in the first entry, since a name can now carry more than one match.